Opening a module whose path is a folder gives no clear reason for the failure. The user should see "is a folder, not a file", the way a missing path already says "not found". Either way, playback and the loaded song must stay untouched.

Today `loadModuleFile` reports "not found" for an absent path. A path that exists but is a directory probably gets through the open and then fails on the read, so the report is vague or misleading. I want to look at the path's status before reading: reject a directory with its own message, and learn the file size in the same step. Since I have the size, I'll hand it to `readWholeStream` as a new last argument. It can then size its buffer or bound the read instead of guessing, and this seems better than checking for a directory only after a failed read. Other callers of `readWholeStream` still need a look.

The foreign-file test must pass `video.size()` now. It should still prove that reading stops at the 16-byte magic, checked through both `read.size()` and `ftell`, even when the whole megabyte is declared. In the rejection test I'll try the temp directory itself with the same `report`, right after the missing-file case. The test should check the exact text "is a folder, not a file". It should also confirm that the player is still playing and the encoded song matches `before`.